The fault-injection harness can only make reads of a bad range fail, either always or once. It cannot imitate a drive that keeps retrying a bad sector and never returns. We want a way to make such reads hang until the process is ended, so that code handling stuck reads can be tested.

Right now Variables builds the environment for a child under fault. It sets LD_PRELOAD to the shim, gives the file and the ranges, and sets ZOLVANE_EIO_MODE to "transient" or "permanent" depending on fault.transient. The shim is gaining a third mode, "stall". In that mode MustFail loops on pause() instead of returning a failure, so a read that touches a range never returns. The Fault struct therefore needs a stalls field, probably defined elsewhere, and this function has to pass that choice through. I map the choice to a nested ternary. I check stalls first because a stall never returns, so the transient flag has nothing to act on when both are set.

Tests should pin down a few things. A stalling fault must produce ZOLVANE_EIO_MODE=stall. Transient and permanent faults must still produce the same strings as before. Any caller that runs a stalling child needs a timeout or some way to kill it, since the child will block forever. Those callers probably still need a look.